A database written before the element-type record ("<db>.dtype") existed can still be opened read-write in the wrong element type. Today the type is only checked against the vector file when that file's size is exactly its rows in some type. When that check proves nothing, the record gets written for whatever type the caller chose. The vector bytes are then read as garbage, and the next flush writes them back for good. The record should only be written when the database's bytes confirm the opened type or hold no vectors at all. A conflicting open should be refused as a type mismatch, and bytes that fit no type should be reported as corruption.

Right now, load calls check_recorded_type, which compares a record against T. For databases without a record, check_type_by_size asks element_type_of_size whether the vector file size equals node_count × dim × width in exactly one type. If that proves nothing, the open goes ahead, and the record is probably written for T anyway. That is too trusting. A vector file with a torn tail, or one whose rows don't match the header count, lets any type through, even though its size may fit only another type's rows.

I'll describe what the files allow as a set of types, an ElementTypes bitmask over etf::kNames. A file with no vector bytes is untold and allows every type. element_types_of_whole_rows keeps the types whose row width (dim × kWidths[i], checked with __builtin_mul_overflow) divides the file size. If no width divides it, the result falls back to untold, because a power cut can leave part of an appended row. Evidence from several files combines with operator&, and told is true if either side was told. judge_unrecorded_type then decides. Untold means the record may be written. If the opened type is allowed, the record is written only when it is the sole allowed type; otherwise the open proceeds without writing it. If another type is allowed but not the opened one, it fails with element_type_mismatch naming the first allowed type. If the mask is empty but told, meaning the files disagree, it reports corrupted_file. The type check moves out of load into a settling step before it runs, so load keeps only the readability check for immutable opens. The log side gains an open_records reader, probably so log bytes can vote too.

Tests should cover an empty vector file giving untold, a size divisible by two widths not being written, a size fitting only another type being refused with that type named, and a dim that overflows counting as not fitting.